The word-level tricks for checking a decimal's raw digit field are written out twice. One copy is in rawdcb, with dcbraw beside it in the same file. The other is in the fast in-place add path, dcbrawaddl. Each copy has its own "byte above 99" test, its own way of clearing or testing the bytes beyond the digit count, and its own little-endian assertion. The two copies can drift apart even though both paths must accept and write exactly the same bytes. I want one shared definition of these checks, used by both files, with no change in behaviour.

Right now rawdcb loads the 16 digit bytes as two 64-bit words and masks off the bytes past count with a file-local low_bytes helper. It then rejects any byte over 99 with an inline lambda that adds 0x1C to every byte and tests bit 7. dcbraw uses the same low_bytes to clear trailing bytes before writing. dcbrawaddl, in another file, repeats the over-99 lambda. It checks for nonzero bytes past the count with its own `beyond` shift lambda. At the end it masks lo and hi with hand-written shifts that copy low_bytes' logic. Both files also assert little-endian order on their own.

I'll move low_bytes and a named digit_over into a small shared header, decimal_words.h, and include it from both files. The endian static_assert and the explanation of the +28 carry trick belong there, not in each caller. In dcbrawaddl, "no bytes beyond the count" becomes low_bytes(w, k) != w, in place of a separate shift helper. That keeps the helper set to two functions. It also covers every k: for k ≥ 8 both forms say nothing lies beyond, and for k ≤ 0 low_bytes gives 0, so any nonzero word fails, just as `beyond` returned the whole word. The end-of-function masking maps straight onto low_bytes(lo, digits) and low_bytes(hi, digits - 8). That includes digits ≤ 8, where hi must come out 0.

Edge cases to keep correct: count 0 and count 16, a count between 8 and 16, and count - 8 going negative. The shift must never reach 64, which the n ≥ 8 and n ≤ 0 guards prevent. digit_over has to flag bytes 100..255 and nothing from 0..99. I still need to check for any other place that copies these lambdas.

Tests should run rawdcb and dcbrawaddl on fields with a byte of exactly 99, 100, 127, 128 and 255, at positions just inside and just past count. They should also cover counts 0, 8 and 16. Then confirm that rawdcb followed by dcbraw round-trips, and that dcbrawaddl writes the same bytes as the general path.